The handheld simulator only speaks over the serial line, so the USB transfer paths in the tool (both text-frame and byte-frame families) cannot be exercised in tests. I want the simulator to optionally serve a USB driver's sockets in a folder, choose which interface it offers and what block size it reports, let a test pull the cable, and inject USB-specific faults such as truncated blocks and wrong length fields.

Today the simulator's Config covers baud, family, flash layout and line faults, and Start always runs either ServeTextFrame or ServeByteFrame on the line. The Fault kinds (Nak, WrongEcho, ShortStatus, Pause and so on) are all line-level, so nothing can make the client's USB code read a short block or a block whose payload length lies. I'll add a usb switch to Config: for text-frame, 4 or 3 picks which interface variant is offered and 7 offers both, and for byte-frame any non-zero value offers the byte-frame interface. It also gets a usb_dir (the folder to name in TARVIX_USB_DIR, with an empty value meaning a fresh temporary folder) and usb_block, the block size the descriptor reports, 4096 or 512. That last one matters because the client probably should stop hard-coding a 4080-byte payload, and a 512 block exposes that. UsbDir and UsbUnplug go on Simulator so a test can point the client at the sockets and cut every open handle mid-transfer.

I'm keeping the command logic single-sourced. TextFrameHandheld gets an optional data path so SendData and ReceiveData go through the driver, and it is wrapped as a command handler, instead of writing a second handheld. Start still opens the line before StartUsb, and Stop calls StopUsb before joining the worker so the serve loop unblocks. The two new fault kinds, UsbShortBlock and UsbOversize, use `value` as the number of bytes delivered or as the claimed length. Tests should cover both block sizes, each interface choice, unplugging mid-transfer, and both faults ending in clean errors rather than hangs.